The request class used by the feed worker and the size probe has no overall limit on how long one attempt may take. It relies only on the library's default limits, so a server that keeps trickling bytes slowly can hold a worker thread indefinitely. Each attempt should end within a fixed overall time, counting both the connection and the whole answer, and callers should be able to change or disable that limit.

At the moment CBaseRequest sets only a per-server connection limit. The file comment says the library's default limits apply. Those limits probably cover stalls and lack of progress, not the total duration, so a steadily slow answer never trips them. The transfer options that OpenRequest builds already carry a totalTimeoutMs field, and CWinHttp and the redirect probe are getting one too. The simplest fit is to mirror the CWinHttp pattern here: a per-object value that defaults to a class constant, kDefaultTotalTimeoutMs of 30000, plus a setter SetTotalTimeout where 0 means no limit. OpenRequest copies the value into the options. I am making the default longer than CWinHttp's 10000 because this class streams feed bodies, which can be large. A tighter value would cut legitimate downloads.

The deadline applies to each attempt, measured from its start. That matters because an http:// URL first tries 443 with TLS and then falls back to 80 plain. Each attempt gets its own budget, so the worst case is roughly two deadlines. The file comment needs to say this. I also need to make sure the body readers, which drive the transfer on demand, still stop at the deadline even though reading continues after OpenRequest returns. A test should pin down three things: a server that sends slowly but steadily is cut off at about the deadline, a value of 0 leaves a transfer unbounded, and the default is applied when the setter is never called.